When a message box is up and the user clicks the window it blocks, that window takes keyboard focus. Typing, Return and Escape then do nothing, because the blocked window ignores them. Keyboard focus should stay with the message box so the user can still dismiss it from the keyboard.

ShowMessage builds a QMessageBox with OK as the escape button. It makes the box window-modal when there is a parent and application-modal when there is none, then calls exec(). Modality stops input to the blocked window. It does not stop a click from making that window the focus window, though. After such a click, key events go to a window that cannot act on them, and Return and Escape never reach the box.

I'll listen to QGuiApplication::focusWindowChanged for the life of the box, with the box as context so the connection ends when it is destroyed. When focus lands on a blocked window, I raise and activate the box. With a parent, the blocked window is the handle of parent->window(). Without one, it is any non-null focus window other than the box itself. Null focus means the app went to the background, so I leave that case alone. That switches the include to QApplication for qApp. A test should check that focusing the blocked window hands activation back to the box and that Escape still closes it.